TTimer's state lives behind an opaque per-platform implementation, so its enabled flag and interval sit in backend code and its ticking cannot be observed or swapped. Timers should keep their settings themselves and tick from a replaceable source, so timing behaviour can be checked and shared across backends.

Right now TTimer in this header holds, besides its OnTimer handler, only a unique_ptr to a forward-declared Impl and exposes Private() to backend code. Enabled() and Interval() are declared here and defined elsewhere, so the enabled flag and the interval are probably stored inside the backend's Impl. Every backend has to reimplement that bookkeeping, and nothing outside the backend can see when the next tick is due.

I'll move enabled and interval into TTimer as plain members with inline getters, and keep a unique_ptr to a small TTickSource interface, forward-declared here. The Win32 backend implements it with SetTimer, and CreateBackendTickSource builds it. A private Update() reconciles the state: start the source at the interval when the timer is enabled with a positive interval, otherwise stop it. I'd rather do this than keep growing Impl, because the tick source stays narrow (Start, Stop, Remaining) and can be replaced in tests. The constructor, the destructor and the setters in the implementation file have to change with this, and the old Impl definitions and any callers of Private() have to go. Tests should check that toggling Enabled or setting the interval to zero stops the source, that setting the interval restarts the countdown, and that Remaining() reports -1 while stopped.